The textbook-notation check is called on every line, and its fast path skips only some ASCII characters. Capital letters always leave that path. Each one costs extra tests even though most capitals have no small letter after them and so cannot begin a careful name. Lines heavy with capitals, such as formulas or all-caps text, pay for this on every character. I want the per-character scan to handle capitals as cheaply as digits. Its answers must stay exactly the same: careful names, the electron "e-", markup and every other sign must be found where they are found today.

Today ShowsTextbookSign reads a 128-entry table, QuietChars, in which a character is quiet unless it is a capital, "e", or one of the sign characters "*", "{", "(", "\", "<", "&", "^", "-", "=", "+", ".". Only quiet characters take the early continue. A capital then checks whether the next character is a small letter and, if so, calls IsCarefulName. An "e" checks for a following charge sign of "-" and a non-letter before it. Any other letter or digit continues. So every capital costs several comparisons, and most of them end without a call.

My fix turns the boolean table into a three-way kind: Quiet, Small and Sign. Capitals, digits and the remaining punctuation become Quiet. Every small letter a–z becomes Small, and the listed sign characters become Sign. Anything at or above 0x80 is treated as Sign, so it still goes through the arrow, subscript, superscript and hydrate-dot tests as before. Then I look for a careful name from the small letter's side: if the previous character is a capital, call IsCarefulName at i − 1. This covers exactly the same capital-then-small pairs as the old forward test, only seen from the second character. The electron test moves inside the Small branch unchanged, since "e" is small. The branch always ends with continue, as the old letter branch did.

I could have kept the boolean table and only reordered the tests. But then capitals would still leave the fast path and pay for the extra tests each time. Judging at the small letter means the common capital costs one lookup. A small letter after a non-capital costs a few extra comparisons, which is cheap. The remaining sign tests are untouched.

The edge cases are at the boundaries. A small letter at index 0 must not read s[-1], and the i > 0 guard covers that. A capital at the very end never had a small letter after it, so nothing is lost there. A careful name that starts at index 0 is still found when the scan reaches index 1. The electron's own guards, i + 1 < s.size() and the check that the previous character is not a letter, stay as they are. The old IsAsciiLetter/IsAsciiDigit continue is no longer needed, because every ASCII letter and digit is now Quiet or Small before it could get there. Other callers of QuietChars, if any, probably need a look, since the name goes away.

Tests should pin that results do not change. A careful name at the start of a line and right after punctuation should still be found. "2e-" in an equation should still count, while "Me-" with a letter before the "e" should not. A line of only capitals and digits should find nothing. Non-ASCII arrows and subscripts should still be detected, and "<" and "&" should still reach the markup check.